In the liquidator group, typing a county in lower case (for example "bu") does not complete it the way upper-case typing does. The county field should complete to the stored upper-case name, such as BUCURESTI or GORJ, whatever case the user types.

Today the county edit `judl` in `LiquidatorGroup` upper-cases its text in a `textEdited` handler. The handler notices lower-case input, resets the text to upper case and restores the cursor. That happens after the edit has already reached the widget. Whatever does the completion and `KeyField` lookup on `codjudet` probably reacts to the same edit first and sees the raw lower-case "bu", so it finds no upper-case county to match. A validator changes the input before the line edit accepts it, so everything after that only sees upper case.

The representative form already has an upper-case validator, but it sits in an anonymous namespace in that file. I'll move it into a shared widgets header and use it in both places, rather than keep a second hand-written copy. The validator always returns Acceptable, so it only changes case and never rejects anything. The tests should check that lower-case "bu" completes to BUCURESTI and enables the sector, and that "go" completes to GORJ and leaves the sector disabled.